The service's command-line parsing handles two time options, --read-deadline and --body-grace, by copying the same steps for each: turning decimal seconds into milliseconds, checking the whole value was consumed, and checking a range. Only the bounds differ. This duplication invites drift. Any new seconds-valued option would copy it a third time. I want a single way of reading a seconds value with bounds. The accepted inputs, the error messages and the exit code stay exactly as they are now.

Today each of the two branches calls std::strtod on value() and rejects the input when the text is empty, when characters are left over, or when the number falls outside its range. The read deadline accepts 0.05 to 3600 and the body grace accepts 0 to 3600. An accepted value becomes milliseconds by multiplying by 1000 and truncating to int64_t. The deadline value is then assigned to both headDeadline and bodyDeadline. The grace value goes into bodyGrace. The two blocks match apart from the bounds, the error text and where the result is stored. That is the cause of the duplication.

I'll add a helper in the anonymous namespace next to parseInt. It takes the string, a least and most bound, and an output std::chrono::milliseconds, and returns false on rejection. That mirrors parseInt, which already returns a bool and writes an out parameter. The range test stays written as !(seconds >= least && seconds <= most), so NaN is still rejected. The empty-string and leftover-character checks keep their order, and the conversion still truncates.

The body grace branch can parse straight into options.limits.bodyGrace, because the helper writes only on success. The deadline branch parses into a local and copies it to both fields. Each branch keeps its own error text, "bad read deadline" or "bad body grace", and still returns 2. Tests should check the edge cases:
- 0.05 and 3600 are accepted for the deadline, and 0.04 is rejected.
- 0 is accepted for grace.
- Empty input, trailing junk such as "1s", and "nan" are rejected.
- 1.5 becomes 1500 ms.